The fixed part of a settings file (table options, special counting, tracking and the progression block) is read field by field in two places: the exact decoder and the active-settings reader. The two lists have to stay in the same order by hand, and any drift silently misreads files. I want one definition of that layout that both readers use, with today's results for every file, including files cut short.

Right now DecodeSettingsExactly and ReadActiveSettingsBytes each hold the same long run of ReadByte and ReadArray calls on a SettingsCursor. The order runs from players through lossLimitText, then the six signed special-counting bytes, the tracking arrays and flags, and finally the progression arrays and progressionEnabled. The copies match today, but nothing ties them together. I'll move the sequence into a single ReadFixedPart function next to SettingsCursor, taking the cursor and the four target structs. Passing the structs separately, not a whole SettingsFile or ActiveSettings, lets both callers use it even though they hold different outer types. The header needs progression_table.h for ProgressionTable. In the exact decoder the local `o` goes away, so the betMinimum and betMaximum assignments have to go through s.options.

I'm also changing ReadArray to copy the whole available span in one memcpy rather than looping over ReadByte. A static_assert keeps it limited to one-byte element types. On truncation it still copies what is there, advances, marks the cursor failed and returns false. That probably matches the old loop, which kept the bytes read before the first failure, but I want to check what ReadByte did to a field on failure. Tests should confirm that both readers fill identical fixed-part fields from the same bytes, and that input ending partway through an array keeps the prefix and fails every later read. The exact decoder should still parse the minimum and maximum lines after kFixedPartSize.